The editor's commands (save, undo, redo, add child or sibling, delete, fold, rename, arrow navigation, zoom, reset view, open the stage) exist only as a key-decision switch inside the editor screen plus separate toolbar handlers. Nothing outside the screen can list them, show their shortcuts or know whether they apply right now, so a window menu, for example, cannot offer them. I want each command to exist once, with a translated name, its key and an enabled state, reachable from the screen. Keyboard and toolbar should both run it, and the keys must behave exactly as today.

Right now handleKey packs the key event into an EditorKeyInput: key, modifiers, press and auto-repeat flags, whether a text field has focus, and whether a map, a node and the root node are selected. It passes that to the shared editorKeyAction function and switches over the resulting EditorKeyAction. The toolbar's undo, redo, save and stage signals go to their own lambdas or slots. So undo, redo, save and stage are wired twice, and no command exists as an object with a name, a shortcut or an enabled state that other parts of the window could pick up.

The plan is to create an action set of QActions in the constructor, owned by the screen and exposed through a public accessor. It probably carries out undo, redo and fold itself, since those need only the controller. The screen connects the commands that need it: save, add child, add sibling, delete, edit, the four selection directions, reset view, zoom in and out, and open stage. The toolbar then just triggers the matching action, and handleKey hands the event to the action set along with isTextInputFocused(). I would rather move this into QActions than keep the enum and add a parallel list of actions, because two lists would drift apart. Once the action set decides which keys are its own, editorKeyAction, EditorKeyInput and the enum can go. applyLook has to call setTexts on the action set so the names follow a language change.

The key rules must carry over unchanged. Auto-repeat and key releases do nothing. Control+S works even inside a text field, while every other key gives way to the field. The view keys need a map and accept Control with or without Shift, but not Alt or Meta. F5 counts only with no modifiers. The node keys need a selected node and no modifiers, and Delete does nothing on the root. The add-sibling and delete handlers now read the selection themselves and do nothing when none is set. I am counting on the action set's enabled state to keep the root from being deleted, because the delete handler no longer checks for it. That needs a careful look.

The constructor has grown too long, so I am splitting it into buildEditorPage, buildNotFoundPage, connectActions, connectToolbar and connectPanels. The canvas wiring becomes connectCanvas in the file for the screen's asynchronous actions, where the canvas's host operations are connected as signals instead of filled into a CanvasCallbacks struct. The order of these calls matters. The action set has to exist before the toolbar is wired, and connectActions needs m_canvas for reset view. EditorFind takes the canvas, so it is created after the pages are built. The not-found back button's connection moves into the function that builds that page.

Adding a child from the outline used to go through a copy of the canvas callbacks. It now goes to a shared addChildAndEdit slot that the canvas's add-child signal uses too. With the callback struct gone, the canvas_inputs.h include can leave the header.

The tests that covered editorKeyAction should move to the action set. They should check that each key still triggers the same command, that auto-repeat and releases are ignored, that only Control+S gets through a focused text field, that Delete on the root does nothing, and that node keys need a selection and no modifiers. They should also check that the toolbar's undo, redo, save and stage signals fire the matching actions, and that the action texts change when the language changes.